Typing in the library filter is sluggish on large libraries. Every keystroke walks the whole tree again and case-folds every label before searching it, even though the labels have not changed since the previous keystroke. A short filter text that matches much of the library then opens every shown node, so the view also has a huge tree to lay out. The filter should stay responsive as the user types. It must give the same matches and the same song count as today, and a match must never run across two different labels.

Today each call of `TreeFilter::Apply` with an active filter walks every root's subtree and copies each `TreeModel::NodeView` into `m_order`. It then runs `Matches` on each node, which clears `m_folded`, folds the label into it with `text::AppendFolded`, and searches it for `m_needle`. The songs are counted from `node.image` along the way. The walk and the folding only depend on the model's labels and order, not on the filter text. Yet they are redone on every keystroke, and that is where most of the cost probably goes on a big library.

I want to fold once and keep the result until the model's labels or order actually change. I will put all folded labels into one string, `m_labels`, in parent-before-child order, and end each label with '\n'. Beside it, `m_labelEnds` records where each label ends, and `m_order` keeps only handle and parent. To know when this index is stale, the model needs a value that changes on every relevant edit. `TreeModel::ContentVersion`, bumped by `ContentChanged` from a process-wide atomic counter, does that. Because the counter is shared, two models never share a value, so a filter moved to a different model cannot mistake its old index for current. The constructor calls `ContentChanged`, so the version is never 0 and a fresh `m_indexedVersion` of 0 always forces the first build. `InsertItem`, `DeleteItem`, `SetLabel` and `SortChildren` call it. Any other code that reorders or relabels nodes still needs a look, so that it calls it too.

With one text, a single `find` loop covers every label instead of one search per node. For each hit, `std::upper_bound` on `m_labelEnds` finds the first end past the hit, and that gives the node that holds it. Then the search moves on to that end. This marks each node once and counts each song once, even when a label contains the needle several times. The needle cannot contain '\n', because I strip it before trimming spaces and tabs, so a hit can never run from one label into the next. A label that has '\n' in it still works, since the hit resolves through the real label ends. Since `m_order` no longer holds images, the song count reads `model.GetImage(handle)` for matched nodes only. `MatchChanged` loses the shared `m_folded` buffer, so it folds the single label directly with `text::Folded`. That also lets the `mutable` member go. The later passes that count children and lay out `m_children` keep the same logic, just over the smaller `Node` records.

The '\n' separator costs one byte per node. `m_labelEnds` holds `std::uint32_t`, so the folded text is assumed to stay under 4 GiB, which seems reasonable for labels. Slot handles can be reused after a delete, but deletes and inserts both bump the version, so the cached handles never go stale.

The view needs a change as well. `RestoreState` calls `expandAll()` whenever a filter is active, and for a one-letter filter that opens nearly everything. It should open the tree level by level instead, and stop before the shown rows pass a cap of 3000. A short text then opens only the top levels, while a longer one still opens down to its matches.

Tests should check that filtered results, `shown` flags and the matching-song count equal a plain per-label fold-and-find. They should check that a needle spanning the end of one label and the start of the next does not match, and that a needle typed with a newline behaves as if the newline were absent. They should also check that a label with repeated hits counts once, that renaming, inserting, deleting or sorting before the next `Apply` is reflected, and that `MatchChanged` agrees with a fresh `Apply`.